This file carries its own hand-written UTF-8 decoder and encoder, used when iterating code points and when escaping text for HTML. The platform layer already has shared UTF-8 text handling, so there are two implementations that can drift apart in how they treat malformed input such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. Please make this file use the shared platform handling. HTML output should keep its current behaviour: control characters become spaces, valid sequences are copied through, and invalid bytes become U+FFFD.

Today `ForEachCodePoint` decodes by hand. It sends ASCII straight through. It chooses a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks each continuation byte and rejects overlong values, surrogates and anything above 0x10FFFF. When a byte fails, it calls `each(kReplacement, i, 0)` and moves forward one byte. The zero length is the marker that `HtmlText` depends on: a length of 0 means "write U+FFFD", and any other length means "copy these bytes from the source" unless the code point is a control character. A local `AppendUtf8` builds that replacement. All of this repeats what the platform text header already provides, so I want to delete the local code and call the shared routines.

The new loop records where each step starts. It calls `platform::DecodeUtf8(text, i)` and expects `i` to be moved past whatever was consumed. On success it passes the decoded code point and `i - from` as the length. On failure it passes `kReplacement` with a length of 0, so `HtmlText` needs no change apart from calling `platform::AppendUtf8` for the replacement. One thing I have to confirm first: `DecodeUtf8` must advance `i` even when it returns nullopt, or this loop never ends. I also need to know how far it advances on failure. The old code moved one byte per bad byte. If the shared decoder skips a maximal ill-formed subpart instead, a truncated sequence gives one U+FFFD where it used to give several. That would fit the existing comment ("cut short" is one U+FFFD), but it changes the output, and I need to know that before I ship.

I prefer calling the platform functions to the alternative of moving this decoder into the platform layer and keeping its exact rules. The platform version is probably the one the rest of the project is tested against, and having two slightly different validators is the problem this change exists to solve. The file now includes the platform text header, and nothing else in it should depend on the deleted helper. I'll search the file for any other local `AppendUtf8` calls.

Tests should cover plain ASCII, and two-, three- and four-byte characters passed through unchanged. They should cover the invalid cases: a lone continuation byte, overlong C0/C1 and E0 80 forms, an encoded surrogate (ED A0 80), F4 90 beyond U+10FFFF, and a sequence cut off at the end of the string. Each invalid case should check both that the loop finishes and how many U+FFFD characters appear. Controls in 0x00–0x1F and 0x7F–0x9F must still become spaces.